The function that turns a failed file operation's error number into a Chinese reason lives in the CLI, so the rest of the project cannot reuse it. Other parts need the same wording when a file operation fails. It should sit with the model's file code so that every caller gives one consistent message.

Today `systemReason(int errorNumber)` is declared in the CLI header, where the tool prints failure messages. The model's file code already has `fileErrorMessage`, but a caller outside the CLI that wants only the system's reason in Chinese has nowhere to get it. I am moving `systemReason` into the model file code, next to `fileErrorMessage` and `writeFileAtomically`, and declaring it in the model files header. The CLI header then includes `model/files.h` and no longer declares the function. I am not duplicating it. Two copies would drift apart in wording.

The function maps ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EACCES, EPERM (EACCES and EPERM share one reason), EROFS, ENOSPC and EDQUOT to Chinese phrases. Any other number falls back to a generic text that includes the number. I still need to remove the old definition from the CLI source so the program does not end up with two definitions. I also need to check that EDQUOT is defined on every platform we build for. A test should pin down one known errno and the fallback text with its number.